When a correct password arrives after a lockout has expired, the password-check bookkeeping clears the operator's failure count twice in a row with the same statement. It should clear it once, with every verdict and count left exactly as it is now.

Right now, RecordPasswordCheck returns Locked while the lock still holds. After that, two separate branches can each run the same DELETE on TENTATIVASENHA for the operator. The first runs when `until` is valid, meaning a lock existed and is over. The second runs when the password is right, just before it returns Right. A right password after an expired lock therefore hits the database twice for no reason. The duplicated statement could also drift apart if only one copy is edited later. I will merge the two into a single DELETE guarded by `right || until.isValid()`, and then return Right when `right` holds. This keeps the fresh-count rule in one place with one comment.

The cases to check are these. A right password with no lock still clears once. A wrong password after an expired lock still clears first and then upserts, so QTFALHAS starts again at 1. A wrong password with no lock only increments. The remaining steps after the upsert should behave as before. A test should confirm that a wrong attempt after the lock expires leaves a count of 1, and that a right attempt leaves no row and yields Right.